The list-file module exposes five per-kind writers and five per-kind loaders: materials, profiles, glazing, floor covers and absorption. Each one only forwards to the general kind-taking writer or loader, and they sit beside those general functions in the header. This doubles the public surface for no benefit, and every new list kind would invite another pair of wrappers. I want the kind-taking writer and loader to be the only entry points. Callers and tests should name the list category explicitly, and behaviour should not change: the same progress reporting, the same capacity limit and the same error handling on a failed load.

Right now WriteKindListXml and LoadKindListXml each take an MEListCategory and dispatch through VisitListKind to the traits-based WriteList or LoadList. Around them are ten thin functions, such as WriteMaterialsListXml and LoadAbsorptionListXml, that add nothing except a hard-coded category. The header declares all of them with the same defaulted ListProgress, so a caller can get to one behaviour through two names. That redundancy is the whole problem. Nothing in these wrappers is wrong, but they make the API harder to read and they have to be kept in step with the general functions.

I could keep the wrappers and have them call the general function, which is what they already do. The other option the code suggests is generating them with a macro. Both keep the duplication the category parameter was meant to remove. Deleting them is simpler: callers already know which kind they are handling, and many probably hold the category as a value already. I leave LoadCoresListXml alone. Cores are not a list category in that sense, have no progress and go through their own path.

In the header, the comments above the declarations say "writers" and "loaders" in the plural. They need to become singular so they describe the one function each. The doc text about majorIncrement, the kind's capacity and ListFileError leaving the list unchanged still applies word for word. Every call site of the removed names has to move to the kind-taking form. In the list-file tests that means the profiles load on an empty list, the two materials loads in the failure test, and the absorption load with progress. I also need to search the rest of the project for other callers, because any I miss will show up as link or compile errors.

The existing tests should keep passing unchanged apart from their call form. Loading an empty profiles file should reset LastProfile to -1. A materials file with a bad record should throw ListFileError naming "record 3" and leave the list as it was. A missing file should throw as well. The absorption load should stop at AbsorbersCapacity and report one progress text per record. Together these confirm that the category reaches the right traits through the general entry point.